The ERP demo seed is too thin. It has only a few active production plans for today and a handful of pre-labels tied to products. A demo needs a fuller day of production to be convincing. The seed should hold more of both, and the seed test should confirm the new amounts.

Right now the SeedHoldsTodaysProduction test pins the seed at 3 rows in ornix_pcp.tabela_pcp with data_programacao = TRUNC(SYSDATE) and situacao = 'A'. It also pins 7 rows in ornix_pcp.pre_etiqueta that join to ornix_ven.produto on sequencial_produto. Those numbers reflect a small seed that leaves the demo day looking nearly empty. I am enlarging the seed data itself, probably in the seed script that sits beside this test, so there are 6 active plans for today and 24 pre-labels that join to a product. I keep the test as exact equality rather than a lower bound. That way an accidental duplicate or a dropped row in the seed still gets caught.

The join matters here. A pre-label whose sequencial_produto has no matching product would not be counted, so every new pre-label has to point at a product that exists. The new plans need today's truncated date and status 'A', or they drop out of the first count. The hora_inicio_dia check on parametros for codigo_empresa = 1 is left as it is.